The "4 KiB firmware" case in the test that Intel HEX files are judged by their addresses, whatever tool wrote them, should state its record layout and produce only plain 16-bit-address records, so it shows that addresses alone mark the file as foreign.

The case builds a 0x1000-byte block of 0x0C with srec_cat, written as Intel HEX with -obs=16, and expects it to be classed as foreign, never read line by line. Its name says only "a 4 KiB firmware", and the command leaves the address format to srec_cat's defaults. If srec_cat adds an extended address record to that output, which I expect it probably does, the file could be rejected because of that record. The case would then pass without ever testing the address range, which is the point of the test. Passing -address-length=2 should limit the output to data records with 16-bit addresses, plus the end record. The file then looks like a small firmware image, and only the span of its addresses tells it apart from the image.

I am renaming the case to "a 4 KiB firmware in 16-byte records" so that the name states the layout the command now fixes. Changing the generator range or the fill byte is not needed. The foreign expectation stays the same, and so does the neighbouring case that places the EEPROM at 0x810000. I still need to check that the classifier does not depend on an extended address record being present for this case.